Two picture-work test files each carry their own copy of the same helpers: a many-coloured gradient picture, a reader of a board's cells, a finder for the visible picture progress dialog, and a gate that holds an operation's worker at its start until released. The copies have already drifted: one gate can fail and count its reaches, the other cannot, and the two gradients build their bitmaps differently. I want a single shared set of these helpers that both files use, so a fix or addition lands once and the tests cannot quietly disagree.

Today this file defines Gradient, CellsOf, PictureProgress and HeldPictureWork inside its anonymous namespace, and the X11 picture-work test defines near-twins: Gradient, CellsOf, PictureProgress and a smaller HeldWork. HeldPictureWork installs a PictureWork hook on the StationFixture that records that it was reached, counts reaches, waits on a condition variable until Release, and rethrows an error set through Fail. HeldWork does only the reach flag and the wait. Nothing forces the two to agree, and they already differ, which is how duplicated test scaffolding rots.

I will move one version of each helper into a header under the board test folder, in its own namespace, and have both files include it and pull that namespace in with a using-directive. For the gate I keep the fuller HeldPictureWork: it is a superset of HeldWork, and the X11 test only calls Release and Reached, so switching it over to the HeldPictureWork name costs nothing. For CellsOf I keep the signature taking a TGraphicWindow, because it is the more general one; TknitWindow is probably a TGraphicWindow, which the shared helper needs in order to accept the knit board the X11 test passes. That still needs a check. For Gradient the two bodies differ only in how the bitmap is made, TBitmap::Unfilled against the plain constructor. Since every pixel of every row is written, the result is the same either way, and Unfilled skips a pointless fill.

The shared header has to stand alone. It must include its own mutex, condition_variable, exception, functional and Qt widget headers. It must name apptest::StationFixture fully instead of relying on a using-directive in whatever file includes it. Its free functions have to be inline so that two test files can include it and still link. In both files the local copies must go completely. If one survived in the anonymous namespace, it would collide with the same name brought in by the using-directive, and the calls would become ambiguous. This file probably still needs mutex and condition_variable for its other helpers, such as the step runner below the gate, so I will leave those includes alone here. The X11 file loses its only uses, so its includes can go.

The same tidying theme runs through the neighbouring files, where a cut-set sample and a paired project save are pulled into shared helpers too. None of that touches the board helpers, so this change stays self-contained.

No behaviour changes, so there is no new test to write. What must hold is that every existing picture-work test, in this file and in the X11 one, compiles against the shared helpers and passes as before. That covers the tests that rely on Fail, on Reaches, and on the progress dialog being found by its object name. A build of both test binaries together confirms that the header links when more than one file includes it.